The faster nearest-colour searches, in the Screen 8 encoder and in the shared palette matcher, have to give exactly the same answers as the plain search. The risky cases are ties, where two candidates are equally close and the order of the search decides which one wins. The test support has no shared, deterministic set of colours built to provoke such ties. Tests need one, with a size they can choose so sanitized builds stay fast, so that byte-for-byte checks against the plain search mean something.

The test support file can already build test pictures with poMakeTestPicture, for example gradients and noise. It has nothing that gives a flat list of colours aimed at the weak spots of a nearest-colour search. Random or photo-like colours almost never land exactly between two candidates. So a faster search could break ties differently from the plain one and still pass. I want a helper that returns a std::vector<Color> with those edge cases built in on purpose, so the encoder tests and the colour-delta tests can share it.

The list starts with the 512 colours on a 3-bit level scale, where level l maps to (255*l+3)/7. Next come, for every cell of the 7×7×7 grid, points halfway between adjacent levels in one, two or three channels. These sit on or near the boundaries where two candidates are equally close. After that comes a grey ramp in steps of 5. Last come iPhotoPixels pixels taken in turn from a gradient picture and a noise picture, both 64×64, indexed with wrap-around so any count stays in range. Every colour is opaque, with alpha forced to 255, so the tests only exercise the search itself. The parameter lets a sanitized build ask for a few hundred pixels and a normal build for a few thousand. The fixed part comes first and in a stable order, so callers can pick candidates by index. The pictures are owned through std::unique_ptr, which needs <memory>.

The declaration still has to go into the test support header. The tests built on this should pin down zero mismatches between the optimized search and the plain reference, for every delta method. They should also ask each colour twice, so that answers the search remembers are checked as well as fresh ones.